Pressing Cancel while a pathological pattern is being searched does not stop the search. It keeps going until the engine's step budget runs out, and the report then says the pattern was "too complex" rather than that the user cancelled. Cancel should end such a search promptly, leave the file unchanged, and report it as cancelled.

Cancel probably takes effect only between files or between matches, not inside one long match attempt. A pattern like (a|a)+\1c on a megabyte of 'a' followed by "bc" defeats the engine's memory of failed states because of the back-reference. The engine backtracks inside a single attempt until its step budget stops it, and that outcome is reported as too complex. I need the engine's step loop to check the cancel request. The budget alone is too slow, and it reports the wrong reason. The abort also has to come back marked as a cancellation, distinct from budget exhaustion, so the report can tell the two apart.

The test runs that pattern with a replacement and scripted answers to the replace questions. It clicks cancel once the run is running, then checks three things. The file bytes must be unchanged. The report line four from the end must read "search cancelled, file left unchanged". The line three from the end must be the path plus ": the search was cancelled".